The replay program checks the plugin configuration before a run. It already reports unknown keys, a bad "aggregator" value and sinks with no configuration. It says nothing about a setting that has the wrong type, though. "log_interval": "60", "privacy_mode": "yes", a criteria list that holds a number, or a channel's "enable": "no" all pass without a word, and the plugin then quietly keeps its default, reads the value as false, or enables the channel. Users should get one warning for each such value before the run, saying what the plugin will do with it.

Today WarnAboutConf reports the unknown keys and the message from IgnoredRecordType, then checks the --sink names against the document. No step looks at the type of a value. The plugin's own parser probably treats a mistyped value as absent or as false, so the user never learns the setting had no effect. I want a companion to IgnoredRecordType that returns a list of messages, one per offending value. Each message uses the same "key": value shape, so the caller only loops and prefixes the conf path.

I will keep the rules close to what the plugin does. log_interval and batched_rows are accepted when they are numbers or booleans, because booleans probably convert. The mode flags must be real booleans. criteria must be an array of strings only, and both a non-array and a mixed array are flagged. I leave "aggregator" alone because it already has its own message. Under sinks, I check each sink and then each channel for a non-boolean "enable". I skip sinks and channels that are not objects rather than flag them.

The values are dumped with the replace error handler, so invalid UTF-8 in a user's string cannot throw. Keys are dumped as JSON strings to get the quotes. A document that is not an object yields nothing. The header needs a declaration and WarnAboutConf needs the loop. The existing ReplayProgram test should gain one bad value of each kind, including a criteria array such as ["ip_protocol == 6",5] and a channel "enable" of "no". It should assert the exact texts, with the conf-path prefix and the sinks.sink.ch location for the channel case.